The keyboard editor and the go-to-page keypad each repeat the same present-then-wait sequence: they present, switch to the quick typing waveform, settle, wait, and check for a touch. Each also carries its own copy of the typing waveform value. The two copies can drift apart, so the screens could end up refreshing differently. One shared helper in the wait module should own this step.

Today `keyboard_edit` and `goto_page_dialog` each run the same steps after drawing. They call `ui_present(false)`, set `app.present.waveform` to a file-local `kWaveformTyping` of 1, call `ql_settle()`, call `ui_wait_event`, and then skip the rest of the loop unless `event.code` is `TAP_TOUCH`. The waveform is set after the present, so the first present of a typing screen uses whatever waveform was already in place. Only later presents get the typing one. I want to keep that ordering exactly.

I'll put the sequence in the wait module, next to `ui_wait_event`, as `ui_present_typing_wait`. It returns true when the wait brought a touch, so both callers shrink to one line. That means the wait module now includes `ui_present.h` and `framebuffer.h`, and it owns the typing waveform constant. The two callers drop their `ui_present.h` include and their constant; each still has its own `kWaveformFull`. A test should check three things: a non-touch event returns false, the waveform ends up as 1 after the call, and a touch keeps its x and y in the event.